Once a loud transient hits, the peak-hold markers on the level meter stay up and only fall back slowly, and nothing resets them. Anyone checking levels after adjusting a setting has to wait for the holds to decay before reading a fresh peak. Clicking the peak meter, or either of its peak readouts, should clear every held peak at once, input and output, both channels. The holds should stay at zero until new peaks arrive. Clicks on other controls must leave the holds as they are.

Right now the editor's mouseDown handles outside clicks that close the pop-up panels, then dispatches by the component that was hit, for example cycling the oversampling choice. Nothing in that dispatch covers the meter, so a click there does nothing. The held peaks sit in ticks->meters.peakHold and fall only through the timer ticks. An existing test already shows them dropping by 0.015 per tick once the peak stops.

I'm adding one branch to the same dispatch rather than giving the meter its own mouse listener. The meter area already has a hit zone, meterHitZone, and the two readouts, inputPeakLabel and outputPeakLabel, reach the editor as c. Handling them centrally keeps the reverse-click and panel-closing logic in one place. The branch fills peakHold with 0.0f, repaints peakMeterArea, and returns, so it cannot fall through to any knob handling. One edge case is the next timerCallback. If the processor still holds the old peak values, the hold would jump straight back up. The test has to pin down whether it does. I expect the per-tick peaks are taken once, as the existing test's name says, so a reset stays down.

The test should go through every control in access.peakControls(). For each one it sets distinct input and output peaks for both channels, runs a timer tick, and asserts the holds match. Then it clicks the centre of that control and expects all four holds at zero, both right after the click and after another tick. It also needs a negative case: set a new input peak, tick, click the "Input Trim" knob, and check that the hold stays at 0.6. This test needs the EventSupport helper to build the mouse-down.